When the audio device goes away during metering (a JACK server shutting down, a PulseAudio sink being removed), the input tells the user, but the engine still believes it is running or paused. The power button stays on, the log stays open, and coming back to the meters tries to resume a device that is gone. A failed start has a similar problem: from paused, it leaves the state paused with nothing left to resume. Either way, audio should end up stopped exactly as if the power button had been pressed, and one press should meter the device again once it is back.

Right now a failed open shows "Could not open the device." and leaves the processor in the state it started from. That is fine from stopped, but wrong from paused and from state 3, where the settings page has closed the device for a restart. From paused, the device was only left open so it could be resumed. A start opens it afresh, so once that start fails the device is closed and there is nothing to resume. Yet the state still says paused, and when the tab box later calls resume() after the meters page's start, it tries to resume a closed device. I want a failed start from 0, 2 or 3 to end in stopped, with the thread not running and the input neither attached nor open, and a later resume() to leave it stopped.

The other half is an input that stops on its own. The input already reports the loss from its device's thread, so the user has been told. The processor, though, never learns of it. It goes on being running with its thread still running, or paused, waiting for a resume. I'd rather not have the device thread reach into the processor's state. Instead I'll give the processor a check that the message thread can call: stopIfInputStopped(). The meters page can call it on its tick, and resume() can run the same check first. It returns true only when it actually changed the state, so the page knows to tear down the way the power button does. The JACK and page tests suggest that means the log closed, the meters reset and the readout cleared. That wiring on the page, and the input reporting that it is no longer running after a shutdown, still need doing or checking alongside this.

The edge cases are which states the check may touch. Running or paused on a lost device goes to stopped, with the device closed. Stopped stays stopped. State 3 also stays, even with the input reporting stopped, because nothing was running that could have stopped, and stopping it there would undo the settings page's restart. A live device keeps state 1 with its thread, or state 2 without one. A resume() on a paused engine whose device has gone must stop it quietly, with no second notice, because the input has spoken already.

The tests should pin all of this down. I'll turn the failed-open test into one that expects stopped for all three starting states, checks that the input is closed, and checks that resume() does nothing afterwards. A table of cases will cover the new check: from each state, with the device lost or still running, it should give the expected return value, state and thread, and a closed input whenever the result is stopped. A final case will cover resume() while paused on a lost device, asserting that no notices are added.